Name lookups in the control file class take const std::string&, so callers holding names in the new control-string storage, or any non-std::string text, have to build temporary strings just to search. Name lookups should accept any string view without copying.

Right now FindDBByPublicName and HasSelectedDatabaseNamed take const std::string&. Database fields such as m_strPublicName and m_strPrevName are moving to CtrlString. Lists are moving to CtrlStringList. CarryBuilderPaths picks one of those two fields and passes it to FindDBByPublicName, so keeping a std::string parameter would force a copy, or fail to compile if CtrlString does not convert implicitly. Both functions only compare text, through the name index's FindName and EqualsNoCase, so they never need ownership. std::string_view is the natural parameter type. The neighbouring helpers (CheckDatabaseName, ExpandPathMacro, the resolve functions) are being switched the same way. A CtrlString overload would tie the interface to one storage type, so I prefer string_view.

Header declarations and definitions must change together. FindName and EqualsNoCase probably need to accept string_view as well, and that still needs checking. GetPublicName must now build its std::string explicitly. Tests should pin down case-insensitive matching, the TQE_DB_TYPE and TQE_DBNAME_NOT_FOUND results, and that deselected databases are skipped.